The test that checks parallel braces against their two neighbouring geometries, at 90° and at 89.99°, only looks closely at the neighbour the joint takes. For the neighbour it does not take, the test checks just that it never exceeds the exact result. Its utilisation could drift to any lower value and nothing would fail. I want that other neighbour's utilisation pinned to hand-worked values for all four cases. The comment block should show the supporting arithmetic next to the existing figures, so that both neighbours are verified and the numbers can be traced.

The test walks four cases in `ParallelBracesAreNeverBelowEitherNeighbourAndTheJoint…`. For each case, `taken[k]` says which neighbour the joint follows: 2 when brace 2 closes to brace 1 at 90°, 1 otherwise. For both entries of `close`, it asserts a count of 4 and that U is no more than `exact.U * (1 + 1e-4)`. Then it compares the taken neighbour's moments, U1 and so on against the exact result. The neighbour that is not taken only ever meets that upper bound. A regression that lowered its utilisation, for example a wrong k_n or k_p, or a moment on the wrong side, would pass without notice.

The fix is to state the expected U of the non-taken neighbour as a fixed number per case. I'll put these in an array `other_U` that runs parallel to `taken`. Its index is `2 - taken[k]`: when `taken` is 2 that gives 0, which is brace 1's neighbour, and when it is 1 it gives 1. That matches how `close[taken[k] - 1]` picks the same neighbour. I'll use `Expect_Close` with tolerance 0.0, as the existing U1 check does, so the helper presumably applies its own relative default. That still needs a look, but it matches the calls around it. A bound or ratio against `exact.U` is the other option the code suggests, but it would miss exactly the kind of drift I care about. A literal value ties the check to the engineering model.

The values come from hand working, and I'll record that working in the header comment so a reader can redo it. For the RHS case, the other neighbour is at 30.50 kNm on the left end, with σ0 = 65.104 + 80.657 = 145.762 N/mm² and k_n = 1.3 − 0.8·0.410596 = 0.971523. That gives U2 = 240/169.010 = 1.42004, which matches 1.420036. For the CHS-by-CIDECT case, σ_p,Ed = 42.853 + 6.445·10⁶/208 109.17 = 73.822 N/mm² and k_p = 1 − 0.3·0.207949·1.207949 = 0.924642, which gives U1 = 260/200.330 = 1.29786. The other two values, 1.170216 and 1.133405, go in the array. Their supporting figures belong with the paragraphs for those cases. The existing RHS comment sentence puts the "other one" remark in parentheses, so I'll turn that into a clause and extend it rather than repeat it.

The order of the array has to follow the order of `cases`, which is RHS, then 1.170216, then CHS CIDECT, then 1.133405. I'll place the new check inside the `SCOPED_TRACE` scope and after the loop that asserts the count, so a failure reports the case name and never reads a half-filled entry. No production code changes. This only tightens the test.

With this in place, the test pins both neighbours for every case. The taken one matches exact moments and U1, and the other matches the hand-calculated utilisation. Every U that the parallel-brace path produces near 90° is then covered.